The offscreen test desktop's safety close fires only once. After it has closed a forgotten window or unanswered message, it stops watching. If a later case in the same test leaves a window open, that window is never named and can hang the run. When the desktop is destroyed, windows still up, such as one shown without waiting or a message box with no loop of its own, are closed silently instead of failing the test. Every forced close should fail the test and name what it closed, however many times it happens.

Today the timer lambda counts ticksLeft_ down. When it reaches zero and no Road is running, it first rejects any active modal dialog with its escape answer, or closes any other modal, and reports it. On the next tick it stops safety_, reports the open screens and calls CloseAllScreens. After that the timer is dead. SafetyPending() just reports safety_.isActive(), so "pending" means "not yet fired". The destructor stops the timer and closes whatever is left without saying anything. A test with several cases therefore gets only one check, and anything left at the end passes quietly.

I'll keep the timer running and reset ticksLeft_ to the limit after every expiry. That means CloseAllAfter has to remember the limit in ticks (limitTicks_), not only set the countdown. Because the timer no longer stops, SafetyPending can't rely on isActive(). I'll count the forced closes in forced_ and report pending while that count is zero. The screen-naming loop moves into OpenScreensNamed() so the tick and the destructor share it. The modal handling probably goes into a shared AnswerWhatNobodyAnswered helper that Road can also use; that helper still needs checking. In the destructor no rule of the test is still waiting, so any box left up has no loop of its own. I'll answer such boxes in a bounded loop, processing events between them so one failure can't spin forever. Then I'll report the leftover screens and close them.

The test should cover three things. An unanswered message gets its escape answer, and the rule that asked returns before the windows close. A window left open in each of two cases is named twice. A window shown without waiting is named when the desktop goes. Each case gets its own desktop, and the failures are checked in order.